Two gaps in reading settings. First, a settings file that gives the same key twice is read without complaint: the JSON reader silently keeps one value and drops the other, so a site file can say "language" twice and the user never learns which one won. Key names should also match regardless of case, and "Language" next to "language" counts as the same key given twice. That file should be refused with an error naming the repeated key. Repeating a key in command-line assignments should be refused the same way.

Second, pointing the loader at a FIFO hangs forever waiting for a writer, and folders and devices give unclear results. Only regular files should be read, and anything else should be refused at once with a message saying what it is.

Today `parseSettings` hands the bytes to `QJsonDocument` and works only from the resulting `QJsonObject`. By then a repeated key is already gone, because the parser keeps one value per key and says nothing. The version is looked up with `object.value(kVersionKey)`, and the settings loop skips `version` only on an exact match. Now that `keyByName` compares without regard to case, the lookup is inconsistent: "VERSION" would be missed as the version and then fall through to `keyByName`. So I collect the version by walking the object and comparing a normalised identity, and the loop's skip uses the same identity. `keyIdentity` maps a settings key to its canonical `keyName` and any casing of "version" to `version`. Other keys stay as written.

A repeat can't be detected from the object, so I need the keys as written. I considered a second JSON library or a full hand-written parser, but both are heavier than needed. The text has already been accepted by Qt's parser by the time I look at it, so a small scanner for the top-level object is enough. It skips a leading UTF-8 BOM, reads each key string, skips each value, and for nested objects and arrays only counts brackets. It still steps through strings properly, so quotes, braces and commas inside them are not mistaken for structure. Repeats inside a nested value are not its concern; the value's own type check reports those.

The keys must decode exactly as Qt's parser decodes them, or `"lang\u0075age"` would not collide with `language`. Each `\u` escape becomes one UTF-16 unit, so an escaped surrogate pair joins into one character. An escaped character with no meaning of its own is taken as itself. I also mirror how a BOM inside a string is handled. An unescaped string goes through `QString::fromUtf8`, which drops a leading BOM. A string with escapes decodes its raw runs with a stateless decoder that keeps it. If the scanner fails on text the parser accepted, I report that the keys cannot be read rather than pass the file silently. The first repeat found is reported under the spelling of its second appearance, using the wording "given more than once; a key may appear only once". `applyAssignments` gets the same check, keyed on the canonical name, so `LANGUAGE=French` after `language=German` fails and leaves the settings untouched.

For the FIFO hang, `QFile::open` blocks on a FIFO until a writer appears. On non-Windows systems I open the path myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor. Anything that isn't `S_ISREG` is closed and refused, with a message saying whether it is a folder, a FIFO or a device. Checking the descriptor I actually opened avoids any gap between checking the path and opening it. For a regular file I clear `O_NONBLOCK` and give the descriptor to `QFile` with `AutoCloseHandle`, so the existing size limit and read path stay as they are. `systemError` moves up out of the save section so the loader can use it for `errno`. Windows keeps the plain open.

The header comments need updating: `parseSettings` now describes case-insensitive keys and the repeat rule, and `loadSettingsFile` says only regular files are read. I'm also exposing `topLevelKeys` in the header so the scanner can be tested directly.

Tests should cover several things. A repeated key is named, including when the two spellings differ in case or in escapes, and including a repeated `version`. A repeat inside a nested value is left to that value's type error. Mixed-case keys otherwise parse normally. A string containing `"}{,` and an escaped `"language":` is not read as keys. A BOM, nested brackets and a surrogate-pair key come out of `topLevelKeys` correctly, and a non-object top level returns false. For loading, a FIFO with no writer returns promptly under an alarm, and a folder and `/dev/zero` each get their exact messages. In every refused case the settings stay unchanged.